The link rules between the radio console and remote consoles are fixed in code and cannot be changed per site. Operators want the [Broker] settings to control them: how old a request may be, each remote's queue share, which remotes get raw frames, the largest message size, and the reply timeout. An unreadable or out-of-range value must not turn into zero.

BrokerSettings::load currently reads only strings (url, site, name, TLS files) through its get helper. The link's numeric rules have nowhere to come from. I plan to add a small local lambda that parses an int and returns the struct's own default when toInt fails or the value falls outside its range. That way "many", "0" or "-4" all keep the default. The ranges are 1–3600 seconds for the request age and reply timeout, 1–500 for the queue share, and 64 KiB to 64 MiB for the message size.

RemoteRawFrames is a comma-separated list. I split it with SkipEmptyParts, trim each name, and drop blanks, so a trailing comma or stray spaces do no harm. The header needs the new fields with their defaults, and planBroker and the MQTT options need to pass them on. A test should pin down the defaults when the keys are absent, that set values are taken, and that each bad value falls back to its default.